Closing the main window can lose text the user typed and never saved. This happens with the close box, the tray menu's "Закрыть" and the end of a Windows session. Two kinds of text are at risk: text in the open article editor, and a note typed in the note panel for the selected entry. The close should ask about each, the editor's text first and then the note. A refusal or "Отмена" at either question must keep every window open with nothing written. At session end, answering "Да" should save the note and still let the program write its tree and settings before it exits.

The editor (the TForm8 window opened from the main menu) already has its own question about unsaved text, and the note panel now asks "Примечание не сохранено.\nСохранить его?" when another entry opens or the form closes. The unit tests for notes check that second question against a scripted message box. What nothing yet checks is the real program: one running process where the main window's close has to reach both questions, in order, through every route a close can take. Those routes are WM_CLOSE on the main window, the tray icon's menu, and WM_QUERYENDSESSION followed by WM_ENDSESSION. Those paths probably diverge in the main form's close handling, and the session-end one is easy to miss.

I want one end-to-end scenario in the writing tests rather than more unit tests. The behaviour that matters is the interplay: the main window's close query asks the editor, then asks about the note, and only then lets the save of the tree and settings run. A unit test with a scripted box would not show that the editor's real modal dialog comes first, or that a cancel at either step leaves both windows visible and the process alive. So the test starts the program over the sample archive. It writes "Старое\r\n" as the existing note for "Грибы в лесу", selects that entry in the tree, and types "Новое " into the note memo. Then it opens the editor and types there too.

To tell the two questions apart without reading their text, I count the BitBtn buttons in each TsMessageForm: two for the editor's, three for the note's. Both carry the caption "Внимание!!!". The answers follow the task. WM_CLOSE with "&Нет" to the editor must leave everything open. The tray menu close with "&Да" to the editor and "Отмена" to the note must also leave everything open, and the note file must still read "Старое\r\n". That proves nothing was saved on a cancelled close. The tray menu is opened by posting the tray's callback message with WM_RBUTTONUP to the TrayIconWindow, and its item is chosen by keyboard.

The session end is the delicate case. The questions have to be raised during WM_QUERYENDSESSION, while the program may still refuse, and not during WM_ENDSESSION, when it is too late to ask. So the test posts the query, answers "&Да" to both, and then posts WM_ENDSESSION with TRUE. After that it expects the process to exit within the wait. The note must read "Новое Старое\r\n", because the typing went in at the caret at the start. Temp.vlt must hold the tree with folders closed, read back through treefile::ReadTreeFile into a TsTreeView, and form.ini must contain its "[ST]" section.

A helper checks the "still running" state after each cancel. It pumps briefly, then checks that the process has not ended and that both the main window and the editor are visible. Each answer waits for its box to close before the next step, so a second question cannot be mistaken for the first.

The top-of-file comment lists what these writing tests cover, so it should also name the main window closed over unsaved text. If the program code does not yet route the tray close and the session end through the same questions, the fix belongs there. It probably sits in the main form's close query and its WM_QUERYENDSESSION handling, which still need a look. This test pins down the order, the cancel behaviour and the files written.